The table view's grid logic lives inside a Qt widget, and it cannot be tested without a toolkit. That logic covers which observation a row stands for, how a typed value or date is read and stored, how a pasted or undone grid is reconciled with the series, and how the export text is built. The view itself also calls QLocale, parses cell text and drives the series and model directly. That logic should become plain code, independent of the toolkit, that can be exercised headlessly. The view should keep only reading and writing the grid, warning, and refreshing. Behaviour must stay exactly as it is now.

Today KTableView parses cells itself. It has several file-local helpers. Trimmed strips blanks the way QString::trimmed does, with a detour through QString for non-ASCII text. ReadStoredNumber reads C-locale text with from_chars. ReadPlainNumber is a fast path for texts that read the same in the user's locale and in C. ReadEditedDate keeps the point's date when the editor is left as it opened. FindWrittenDate matches a stored date text to a point, trying the hint first and then the lower_bound neighbours within a 1e-12 relative tolerance. All of this is used by WriteObservationCells, ShownPoint, OnEndEditCell and ReadObservationRows. OnEndEditCell and SyncFromGrid also decide on renames, SetPoint, MoveObservation, SetForeLen and ClearForecasts, so the model-changing rules sit inside a VSpreadView subclass.

I want these rules in a core TableSheet that the workbench can test without Qt. Its only link to the grid is an abstract TableCells interface. That interface provides a cell's text, a column visit over string_views, Unicode trimming, and locale reads for typed dates, typed numbers and plain locale doubles, plus whether the user's decimal point is ".". The view then supplies a small GridCells adapter that forwards to VSpreadView and a QLocale. I prefer this to moving the helpers as they are, because they call QLocale and ReadTableDate. Passing the locale in as data would drag Qt into core. The interface keeps the toolkit behind seven virtual reads, and a test can fake them. One catch is that GridCells holds a const QLocale built once per construction. I build it per call site, as the old code effectively did.

The results have to carry everything the view still does afterwards. EndEdit returns a CellEdit with a status of Stale, Refused, Unchanged or Stored. Refused carries a warning string id, or -1. The CellEdit also holds a renamed flag, valueStored, an optional date for SetNumberAfterEdit, and a newRow for pendingShift_. The view keeps an order that matters: it sets the typed date even when the move is Unchanged, then returns early without MarkModified. ClearForecasts moves into the sheet, so a Stored edit must clear forecasts there. Sync returns a SheetSync with ok, a problem text, renamed, changed and ordered. "changed" has to fold in both a Changed sync result and a successful SetForeLen. The sheet needs firstForecast and the max row to compute the forecast count, and it keeps the `forecasts >= 1` guard. Export moves to TableExportText, with the date formatter still passed in from the view.

Edge cases need to survive the move. An emptied value cell stores 0. A value cell left unchanged keeps its exact value through shownPoint plus IsNumberText, which means the sheet needs an IsNumberText outside the grid. It is probably a static on VSpreadView today, and I still need to check where it will live. A non-ASCII trim must go through TrimUnicode. The date visit stops at the first unreadable date and reports the wrong-date text with the offending cell text appended. Rows outside the block keep returning -1 from ShownPoint. A missing input_ is still checked in the view.

Elsewhere, the header's row and column constants become aliases of TableSheet's, and ReadObservationRows leaves the class. The TableSync include becomes TableSheet. The EngineValues and charconv includes go away here.

Tests against a fake TableCells should pin down the following. A date written by the grid maps back to its point even after rows are reordered. A typed "12.5" keeps its text in TypedValues. An editor left as opened keeps the exact date. A taken date is refused with the date-taken string. A bad value gives the wrong-number warning. Sync reports ordered=false for unsorted rows, and a changed forecast length marks the sheet changed.